The demo parts have no see-through piece: nothing prints as a bare infill lattice inside a few walls with no top or bottom skin. A "gauze" block is wanted, with its own print settings, its mesh and a short summary, so that infill patterns can be seen directly.

Next to the cookie mesh and recipe I need four declarations. The first applies the gauze settings, and it must touch only walls, top and bottom layers, infill, pattern, angle, spacing and support. A test should compare the full pretty JSON against a clone of the config, which pins that nothing else moves. I keep the spacing rule as its own function so the settings and the tests share it. It is width / 0.6, doubled only for an exact name in a fixed list. "Gyroid", a trailing space, an empty string or "line" must all get the single spacing.

The mesh is a 50 × 28.125 × 12.5 box of 12 triangles, and it belongs in part_cases with its bounds. The summary reads only the pattern and the bead width. Its cells are 2·width/0.6 wide whatever the pattern, and it always prints 3 walls, so a profile with 7 walls or 0.2 infill must not change the text. The implementation needs the text formatting header for fmt_num and fmt_fixed.